The sidecar index databases that these file programs open for indexed data files are opened with SQLite's default VFS in three places: snapshotting an index into a folder (both the source and the new temporary copy) and keeping the index in step during an indexed copy. The rest of the project presumably expects these index files to carry page checksums, so these paths neither verify nor write them. That lets corruption go unnoticed, and snapshots may come out in a different on-disk form. All three opens should use the project's checksummed storage layer.

Right now `snapshot_index` opens the index read-only with a null VFS argument, creates a temp file from `tmpl`, reopens it read-write with the default VFS, and runs `sqlite3_backup` from main to main. `copy_indexed` stats the index, falls back to `copy_fd_to` if there is none, and otherwise opens it read-write, again with the default VFS. Other parts of the project probably create these index files through a checksum-verifying VFS. If so, reading them raw skips verification. The snapshot destination matters most: a backup written through the default VFS would probably leave pages without the checksum layout the other readers expect.

The fix is to pass the VFS name from `sqlitekit::checksum_vfs()` as the fourth argument to every `sqlite3_open_v2` call here, and to include the header that declares it. I'll keep the call-site change small rather than wrap opening in a new helper in this file. The existing error paths stay as they are: `kAccessDenied` on an open failure, and `sqlite3_close_v2` on the null-or-partial handle. If `checksum_vfs()` isn't registered, the open will now fail and report access denied. I need to check that registration happens before these programs run, probably once at startup. I also need to confirm whether the function returns a name that is safe to pass when the VFS is absent.

A test should do three things. It should snapshot an index and confirm the copy opens and verifies through the checksum VFS. It should corrupt a page and expect the open or read to fail. It should check that an indexed copy still updates the index correctly.